The test sources still build their QString and QStringList data from plain narrow string literals. This relies on implicit const char* to QString conversion, so the tests break as soon as the project is built with that conversion disabled. It also costs a runtime UTF-8 conversion for every literal. Convert the length-label test, and the other test files alongside it, so that every string literal is created directly as a QString. The test data and the expected labels must stay exactly the same.

Right now libelles_data fills fractions25, fractions50 and items with bare literals such as "12.50" and "1/2 Longueur(s)". Those only become QString through the implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII that constructor goes away and these initializer lists no longer compile. Even when it is available, each literal is converted from UTF-8 at runtime.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file and write each literal as u"..."_s. That produces a QString at compile time with no conversion. QStringLiteral would also work, and other tests already use it. But wrapping every pair element in a macro makes the tables much noisier, and the neighbouring test files are being moved to the _s form in the same pass, so I'll stay consistent with that. QString::number for the distances from 150 to 1500 already returns QString and needs nothing.

Each literal must keep its exact characters: "12.50" with its trailing zero, "1/4 de Longueur(s)", and so on. The comparison is a straight string match, so any edit to the text would change what the test checks. The other test files need the same treatment: the newRow data, the QStringList initializers, the findText and indexOf arguments, and the Boite messages. Each of those files also needs the using-directive. No new test is needed. The existing data-driven rows should pass unchanged, and that confirms the label data is the same. A build with implicit ASCII casts disabled is the check that nothing was missed.